The token key of a context can be found and its public key exported, but almost nothing else can be done with it. Setting a key parameter on it (such as the smart-logon marker), encrypting or decrypting with it, exporting a session key wrapped for it, and importing a SIMPLEBLOB or PRIVATEKEYBLOB onto the token all fail with NTE_NOT_SUPPORTED. Creating a hash keyed with the token key is handed to the software provider, which has no such key. Applications that use the card key for key exchange, key import or smart logon need these operations to work, or to fail plainly.

CPSetKeyParam, CPExportKey, CPImportKey, CPEncrypt and CPDecrypt check their key handles against CARD_KEY_HANDLE. CPSetKeyParam, CPEncrypt and CPDecrypt return NTE_NOT_SUPPORTED when hKey is the card key. CPExportKey does the same when hPubKey is the card key. CPImportKey does it for a SIMPLEBLOB or PRIVATEKEYBLOB whose hPubKey is 0 or the card key. Every other handle goes to the software provider, or to CryptSetKeyParam, CryptEncrypt and CryptDecrypt directly, except in CPExportKey, which answers NTE_BAD_KEY. The comments still describe the token paths as work to come. Public-key export and CPGenKey already reach the card, so the remaining gaps are the operations that use or write the token key.

I keep the dispatch shape and fill the gaps with card-side helpers: setCardKeyParam, encryptWithCardKey, decryptWithCardKey, exportWrappedForCardKey, importSimpleBlob and importPrivateKey. They come from two new headers, card_crypt.h and card_import.h. This follows how exportCardPublicKey already lives in card_keys, and the file stays a thin layer that unpacks arguments. I could have pushed more of the card key into the software provider, for instance by importing its public key there and letting CryptEncrypt run. But the private half stays on the token. Decrypt, import and smart logon need the card session whatever I do, so one card-side module for all of them is more consistent.

Some arguments matter and some do not. CPExportKey now names dwFlags and forwards it, because a wrapped export can depend on it. CPEncrypt forwards hHash, fFinal, dwFlags and cbBufLen, so the caller's buffer-size semantics stay with the helper. CPDecrypt forwards only the data and its length; hash, final and flags are ignored for a single-block RSA decrypt, and I will note that at the call. CPImportKey splits on the first blob byte. A SIMPLEBLOB also gets dwFlags, and a private-key blob goes to importPrivateKey. Imports whose hPubKey is a software key, and other blob types, still reach CryptImportKey on ctx.softProv.

CPCreateHash has a separate problem: it hands CARD_KEY_HANDLE to CryptCreateHash on the software provider, which knows nothing of that handle. A keyed hash with the token key makes no sense here, so I refuse it up front with NTE_BAD_KEY. If phHash is non-null I zero it, so the caller never holds a stale handle while the call reports failure.

Other files change with this. KP_SMARTLOGON is added to the provider codes as the parameter setCardKeyParam understands, and to the test header too. ProviderContext::bind takes extraFlags, ORed into the bind request's flags. The import path probably uses that with kImportMarker to bind a container for a private-key import. card_keys gains readPublicKey, which falls back to the public key object with the same CKA_ID when the private key does not expose its modulus. The encrypt and wrap paths probably need it. The bench test fixture moves into a shared header, so new card tests can use it.

Tests should cover each entry point with kCardKey against a card on the bench. Setting KP_SMARTLOGON should succeed. Encrypting a short buffer with the card key and decrypting it again should round-trip. A session key exported with the card key as hPubKey should import back as a SIMPLEBLOB and give the same results. A private-key import should end up with a usable key on the token. CPCreateHash with the card key should fail with NTE_BAD_KEY and leave the out handle at 0. Software handles should behave as before.